Segment generation rules now live in two places. An older per-entry evaluator and its element-condition helper still sit next to the planned segment writer, and they repeat the same template rules: field references, composites, counters and conditions. The two copies can drift apart without anyone noticing. The helper that splits "id:condition" text also has an opaque name that says nothing about what it does. The segment writer should be the only implementation of these rules, with the splitter named for its job, and the output bytes should stay exactly as they are.

Right now this file holds two ways of turning a layout entry into segment text. The first is CTL48400I. It checks the pass and record number, splits the segment id from its condition, and runs evaluateTemplate over each template. That function handles "$" and "!" references, "%" composites through composite(), and the "&HL", "&LX" and "&HLP" counters. CTL48400AJ then applies any per-element condition after the fact. It recomputes a composite by stripping "%", joins the parts with the component separator, and extends the value if the recomputed text begins with it. The second way is SegmentPlan, which is built once from the layout and already calls CTLD48400AF to split the segment id from its condition.

Keeping both paths means every template rule is written twice. Examples are the "!" part that blanks a whole composite, the trailing empty parts that get dropped, and the HLP counter that stays empty until a second HL has been issued. Each copy also does its own value cleaning against the element separator and terminator through safeValue and fieldValue. If one copy changes and the other does not, they give different bytes, and nothing forces them to agree. I want SegmentPlan to be the only place these rules live. So I will remove CTL48400I, CTL48400AJ, the ElementWrite struct, evaluateTemplate, composite, TemplateResult, and the two fieldValue overloads along with safeValue. As far as I can tell, the removed functions are the only callers of those helpers.

Before deleting anything I need to search the project for remaining callers of CTL48400I and CTL48400AJ. Tests are the most likely place, and any test that used them has to move to SegmentPlan. splitAt stays, because SegmentPlan probably still uses it to split composite bodies. CTL48400H and filledLineCount stay as they are. The header declarations for the removed functions and for ElementWrite go away too.

I could leave the old path in place as a reference implementation for tests. But that only keeps the drift risk alive, and the direct-versus-traced comparison of SegmentPlan already gives a stronger check. I will also rename CTLD48400AF to splitCondition, because the new name says what it does. Its behaviour does not change: it returns the text before the first ":", and the rest with any further ":" removed. Without a ":" it returns the whole text and an empty string. The SegmentPlan constructor is the call site that needs updating. I will keep the old name in the header comment, so anyone searching for it still finds the function.

The edge cases I want SegmentPlan to keep covering are these. A conditional reference gives no value until its condition is applied. A "!" element that is blank suppresses the whole segment. The segment-id condition takes the line suffix in pass 3. Pass 1 produces output only for the first record, and pass 4 only for the last. Value cleaning against the active delimiters is the part most likely to depend on the delimiter choice, so values that contain those characters are worth exercising.

The test should show that direct writing and traced writing in SegmentPlan give identical segment text, segment counts, and HL and LX counters across many random records. It should do this under the default X12Delimiters and also under a non-default set such as "^", "|" and a newline. The random field values should include those characters as well as "*", "~" and ":", so that cleaning and composite joining are really checked.